When writing through the safe file stream, a short or failed write goes unnoticed. Commit then still replaces the target file with a truncated or incomplete copy. A failed write should make Commit raise the usual "Cannot write file" error, remove the temporary file and leave the old file unchanged.

Today TSafeFileStream writes through the inherited THandleStream::Write. Commit only looks at the handle state and FCommitted, so it has no way to know that an earlier write moved fewer bytes than asked for. A disk-full or I/O error in the middle of a save is lost, and the rename over the real file still goes ahead. Callers probably ignore the returned count, so relying on each of them to check it would be fragile. I would rather have the stream remember the failure itself: override Write, clear errno before the call, and store the first errno (or EIO when errno stays zero) in a new FWriteError whenever a positive count comes back short.

Commit then checks FWriteError before anything else. It calls Cancel so the temporary file is dropped, and it throws EWriteError with the same message format and ErrnoText as the other failure paths. Only the first error is kept, and zero-length writes never mark a failure. The header needs the override and the new member. A test should force a short write, then check that Commit throws, that the old file is unchanged and that no temporary file remains.